Password-protected PDFs can't be converted today: the renderer just fails on them. Users should be asked for the password when a PDF is locked, and be asked again if the answer is wrong, until it opens, they skip the file, or they stop the run. The password must reach the renderer without showing up on its command line or in a process listing, so other users can't read it.

Right now `RunRenderer` takes the renderer path, the argument words, the intermediate flag and the stop handle. Nothing carries a password, so a locked PDF can only end as a failure. The renderer side will report a lock with its own exit status, and the batch loop will retry with the host's answer. The runner needs an optional password as a last parameter. Argument words are visible in process listings, and an environment value can be read too. So I'll hand the bytes over on an inherited, readable descriptor and name only its number in `QUILLAMAR_PASSWORD_FD`. The renderer then reads every byte up to the end, exactly as given. That matters because a trailing newline or inner blanks would change the password.

In the runner test I'll use a fake renderer script that records three things: its arguments, the variable's value, and whatever it reads from that descriptor. Pinning points: without a password the variable must be empty, even when the caller's own environment already sets it. This is why the test sets it to "0" first and expects "[]". With a password given, the script must read back exactly the bytes sent, multibyte text, blanks and an embedded newline included. The argument words must be unchanged and contain no trace of the password. The variable must be set to some descriptor number. The run must also still report success.